Undo/redo, the list of plan objects and the rules for changing objects all live inside the main window. Adding, renaming, removing and showing or hiding an object each touch the object vector, the list widgets, the combo box and the step caption together, in every handler. Because of this the plan model cannot be edited or tested without the window, and each operation keeps its own copy of the list-sync logic. The wanted outcome: the plan document owns its objects, its edits and its undo steps, and the window only places objects and follows the changes in its views.

Today `TfmMain::CreateObject` pushes the new record straight onto `FObjects` and points `FCurObject` at it before the push. It then names the step through the window's own `NameStep`. For walls it also caches `FPrevDiameterOuter` and `FPrevDiameterInner`. `MakeUniqueName` does several jobs at once. It opens a `TEditScope` on the window, names a rename step, checks free names through the window's `IsNameFree`, writes the name, and patches the list item and combo text by hand under signal blockers. Delete and visibility toggles follow the same pattern in the other handlers. This is why every change needs the window, and why every new operation has to remember to update the lists itself.

My plan is to give the document the operations and have it emit signals that the window's views follow. The other files already point that way: the edit scope moves to `model/edit_scope.h` and takes `FDocument`, `CommitStep` and `NameStep` become document calls, and `ProjectRecords` shrinks to `ResetObjects`. In this file, `CreateObject` builds the record and its layer as before, since the renderer layer is the window's concern. It then hands the record to `FDocument.InsertObject` at `FObjects.size()` and takes `FCurObject` from the reference that call returns. That is cleaner than holding a pointer into a record whose owning pointer has already been moved. The step name goes through `FDocument.NameStep`. The window's `IsNameFree` goes away in favour of the document's. I drop the wall-diameter cache here, probably because wall sizes now go through the document too; that needs a check against the wall-property code.

`MakeUniqueName` splits into two paths. With `noListUpdate` the object is still being placed, so it should only get a unique name, checked through `FDocument.IsNameFree`, with no step and no list edits; the window adds it to the lists afterwards. Otherwise the user typed the name, and `FDocument.RenameObject(index, base)` makes the rename its own step. The lists then follow through `ShowObjectChanges`, so the hand edits to the item text and combo text go away. I keep restoring the current row and the combo index under blockers, because the rename can disturb the selection.

Edge cases to watch. `CreateObject` calls `MakeUniqueName` with `noListUpdate` for objects the window is placing. If that path opened a rename step, a single add would produce two captions. The document's `NameStep` has to keep the rule that the first name within an edit wins, so "add" is not overwritten. `FCurIndex` has to be set before the insert, because the views reacting to the insert signal probably read it. The insert must also not draw or list the object twice, since the window still draws the object itself after the insert.

For tests, I want to pin down four behaviours. Adding an object inside one edit gives one undo step captioned as an add. Renaming to a taken name yields a unique name and a single rename step, and undoing it restores the old name in the lists. The placement path leaves the history untouched. After creation, `FCurObject` points at the element stored at `FCurIndex`.